Backtests over signal columns only accept bars as a span of `Bar` records. Callers whose prices sit in a table's columns (timestamp, open, high, low, close, volume) must first copy every row into a `Bar` just to run the loop. I want a signal-column run to read bars from columns in place, with signal columns of either 32-bit or 64-bit integers, where a 64-bit value counts only its low 32 bits. Such a run must give exactly the same trades, equity and exit statistics as the record form. That includes runs with an exit controller and runs where the signals end before the bars.

Today `BaseTradingEngine::open_position` takes a `Bar`, but it reads only four fields. The entry price comes from `close`, the entry time from `timestamp`, and the dynamic-level range from `high - low`. `check_exit`, defined inline in the header because the loops call it once per bar, reads `high`, `low` and `close` for the take-profit and stop-loss tests and the exit price. The whole `Bar` is used in one place only: it is passed to `check_exit_rules` when an `exit_controller_` is set. So the engine's per-bar entry points need a full record even though they almost never use one.

The obvious way to feed columns is to assemble a `Bar` from the columns on every row and call the existing functions. That copies every field on every bar in the hottest loop, mostly for nothing. Instead I'll give `open_position` an overload taking the timestamp, close, high and low directly. I'll also give `check_exit` a template overload taking high, low, close and a `make_bar` callable. That callable is invoked only inside the exit-controller branch, so a `Bar` is built only when the exit rules actually need one, and never when flat or without a controller. The template stays in the header so it still inlines. The existing `Bar` overloads become thin forwards: `open_position(signal, bar)` passes the fields, and `check_exit(bar)` passes a lambda returning `const Bar&` to the same bar. The record path therefore runs exactly the same logic, including exit rules first at the close and the nearer-level rule with ties to take-profit.

Beyond this header, the out-of-line `open_position` definition has to switch to the new parameters. The loop header needs `run_signal_bars` overloads over `BarColumns` for `int32_t` and `int64_t` signals. The `run_backtest_loop` free function and the `TradingEngine` member can become templates over bars and signals, so every combination goes through one path.

A test should build columns from the same bars as a record run and compare results field by field, with and without a controller. The 64-bit signals should carry junk in the high bits so that narrowing to the low 32 bits is pinned. A shortened signal span checks that the end-of-data close still lands on the last bar. The exit statistics should also be compared, and the volume column can be shorter than the row count.